On some toolchains (MinGW among them), turning a decimal string into a long double loses precision: "0.001" comes out with its low bits wrong, and "1e500" is refused as out of range even though long double can hold it. The conversion should give the full long double result on every platform.

Today decimalValue drops the leading zeros, builds a literal of the form digits + "e" + exponent, and parses it with std::from_chars into a long double. An out-of-range result is then refused if it is too large and treated as zero if it is tiny. The trouble is that some C++ libraries, MinGW's among them, probably convert long double through double inside from_chars. That costs precision and shrinks the range down to double's, so "1e500" is reported out of range. I'll call std::strtold instead, clearing errno first and checking it for ERANGE. strtold is usually locale-sensitive, but the literal never contains a decimal point, so the C locale cannot change how it is read.

The overflow and underflow branch that follows the parse stays as it is. It only needs errno in place of the errc result. The includes change from <charconv> to <cerrno> and <cstdlib>. Tests should check that "0.001" equals 0.001L exactly, that 1e500 parses as a finite long double, and that a tiny value still comes back as zero.